The restarter helper writes its log next to its own executable. Once installed, that folder is usually read-only, so the log silently goes missing just when a failed restart needs explaining. The restarter should keep its log in the folder it is started in, which is the program's folder, and record which program it launched.

Today the restarter probably resolves its log path from its own executable location. That works in a build tree but fails for an installed copy, whose folder is not writable, so restart problems leave no trace. Writing into the working directory fixes this, since the caller launches the restarter from the program's folder. That is simpler than passing a log path as an extra argument, which would shift the positional arguments the restarter already parses ("0", pid, quoted command, "free", and the trailing arguments). The launching side probably also needs to set the working directory when it starts the restarter, and that still needs a check.

The existing test in Restart, RestarterStartsTheProgramAgainWithItsArguments should start the restarter with its working directory set to the temporary dir. After the relaunched program has written its output, the test should open mvrs.log in that dir and require that it contains "started " followed by the script path. This pins down both the log location and the fact that the launched command is logged. Because the test checks the dir rather than the restarter's own folder, it fails if the log is still written beside the executable.